Adding a vehicle and replacing an existing one each repeat the same copy steps: record, thumbnail cell, progress overlay, file copy and rollback on failure. Both paths should share one implementation, so a failed or interrupted copy is undone the same way whichever path ran.

Today AddVehicle does the whole sequence inline. It writes the vehicle into catalogue[n-1] with StripX at (n-1)*StripCellSize and keeps the old cell block. It copies the source cell, shows the overlay with roles.newLine1 and returns if closed() after the yield. It then calls copyVehicleFile and hides fraMessage. On failure it restores the entry and cell, resets count and cardsLoaded, re-lays out the cards and calls tellFailure. ReplaceVehicle probably repeats the entry, cell, overlay and file part for an existing index, which I still need to confirm.

I'll move the shared part into one private member. It takes the entry index, the strip position and the overlay line as parameters, because those differ between add and replace. Count, cardsLoaded and LayoutCards stay in AddVehicle, since only an add changes them. The result needs three outcomes, not a bool. Closed means the strips are released and nothing must be touched or reported. Failed means the entry and cell are already put back, and failedCopyText comes out through an out-parameter so each caller picks its own tellFailure title. Tests should check that a failed add or replace restores the entry and cell, and that closing during the overlay writes no file.